The folder tests reach straight into the main window's public widget members: the drive combo, the folder and file lists, the file-count box and the raw folder-path field. That ties every test to the window's internal layout. It blocks making those members private, and any rename breaks dozens of assertions. I want these tests to find controls by the fixed names the window gives them and to read the open folder through a read-only query. The tests should check exactly the same behaviour as today, so the window's internals can be tidied up with the tests as a safety net.

Right now every folder test dereferences members of frmMain1 directly. It uses window->Drive1, window->Dir1, window->File1 and window->strFileCount->text(), and it compares window->FolderPath as a plain field. The file also has its own itemTexts helper, and another test file has an identical one called texts. Both trim each row of a QListWidget. The shared fixture already has a find<T>(name) that looks up a child by object name. The shown-window and tab-order tests are moving to it for Drive1, strTitle1, the buttons and the scroll bars. This file is the next one to follow.

The cause is simple. The tests treat the window as a bag of public pointers, so the widgets can never stop being public. I'll go through the shared fixture instead. It gains folders(), files() and fileCount(), which resolve "Dir1", "File1" and "strFileCount" by name, plus a common itemTexts for the trimmed rows. The drive combo is only needed here, so I'll give FolderTest a local drives() that finds the "Drive1" QComboBox. For the folder path I'll call window->folderPath(), which the window needs to expose as an accessor. It must return the same string the field held, including the empty string for the root. The calls that are already part of the window's real interface stay as they are: openFolder, dirPath, fileNames, setVolumeSource and Drive1_Change. Drive1_Change is still called directly as a slot, so I'll need to check that it stays reachable.

I could have kept the member access and just added getters for each widget on the window. That would only move the coupling, and it would grow the window's public surface for the tests' sake. Looking controls up by object name matches how the other test files are going, and it fails with a clear "no control named" message when a name drifts.

One test needs care. StartsInTheCurrentFolder builds a second window into a local and asserts on it. The new helpers always look under the fixture's window, so fileCount() would read the wrong window. I'll assign the new window to window instead. The old one is destroyed at that point, which probably calls the library's free hook. This test doesn't check frees, so that does no harm, but it is worth knowing. The helpers call find, which adds an EXPECT failure and returns null when a name is missing. A typo would show up as a failed expectation followed by a crash, not a silent pass.

The scripted dialog API is also moving away from the kOk and kCancel constants to a MessageResult enum. Where these tests only need the message acknowledged, they'll call answerMessage() with no argument. I expect it defaults to Ok, and I should confirm that in the scripted dialogs. The fixture's TearDown still checks dialogs.done(), so every scripted answer must still be consumed. In the unreadable-drive and unreadable-folder cases, one message is expected per answer.

The assertions themselves should stay the same. Opening the folder gives "12" in the count, twelve entries in order with LOUD.MP3 first, and Dir1 runs from "/" to "disc 2" with the folder selected. The root leaves the folder path empty. An unreadable drive or folder leaves the drive, the lists and the count untouched. Non-UTF-8 names keep their raw bytes in fileNames() but show decoded in the list. If any of these shift after the move, the fault is in the lookup, not in the window.